run_exchange and run_connect return a bool that is meant to say "false when stopped", but the result adds little: a caller can read the stop it passed in. Their comment also does not say what happens when the stop is raised before the run begins. They should return nothing, and the documentation should cover both cases: a stop raised before the first step and a stop raised during the run.

The template run waits on the context until the exchange ends, watching the stop, the deadline and expiry. If the exchange ended on its own, run returns true. Otherwise it closes the connection, restarts the context and runs single handlers while in_exchange() holds, so the aborted steps finish here and not in the next exchange. It then returns false. run_exchange and run_connect only pass this flag on. The flag says nothing a caller cannot learn from the exchange_stop it handed in. Having two sources for the same fact invites them to disagree, so I am making run and both wrappers void. Before removing the result, I still need to check every caller and make sure none branches on it; any that does should test the stop instead.

The header comment needs rewriting as well. A stop raised already means nothing is sent. A stop raised mid-run ends the run at once, closes the link and drains the aborted steps. The early-stop behaviour probably sits in the waiting helper, and I should confirm it really sends nothing before I document it. A test should pin three things. With a stop raised before the call, no request goes out. With a stop raised during a run, the link ends closed and in_exchange() is false on return. The exchange that follows must not receive completions left over from the aborted one.